Tapping "copy data" on the ECU reprogramming page freezes the whole screen while the packages are copied from the SD card or USB stick. The loading overlay stops animating and shows no progress, so a large import looks like a hang. When it ends, the user sees only "import finished" and learns nothing about what came in. The import should run without blocking the screen and show a count of done against total while it runs. A second tap during an import must not start another one. When it ends, a summary should say how many packages were imported, which were already stored, and which were refused and why. It should also say plainly when no .zip was found.

Right now copyReprogData does everything on the GUI thread. It disables btnCopyData, turns on the ORVA loading overlay, and calls m_manager.copyReprogData over the removable devices. Then it turns the overlay off, shows a toast built by importMessage, and pumps QCoreApplication::processEvents so that queued taps reach the still-disabled button before it is enabled again. The "one tap imports once" promise depends on that trick. Because the unpacking blocks the event loop, the overlay is frozen for the whole import. The toast also only ever carries "import finished" plus an optional "already stored" line.

The fix belongs in the manager. It gets a way to start an import, and it unpacks each archive in its own folder off the GUI thread. It emits importProgress(done, total) and importFinished, and isImporting() tells whether one is running. The page then stops blocking. copyReprogData returns at once if isImporting() is true. Otherwise it disables the button, shows the overlay and calls startImport. If startImport refuses to start, it hides the overlay and re-enables the button straight away, so the page is never stuck. I considered keeping the synchronous call and sprinkling processEvents inside it. I'm dropping that, because re-entrancy from arbitrary events during an import is worse than a clean asynchronous handoff. The isImporting() guard replaces the processEvents trick for stopping double taps.

The two new slots are connected in the constructor alongside the other manager signals. importProgress re-sets the loading state with the text from importProgressText. That text is plain "importing data" when the total is not positive, and "importing data (done/total)" otherwise, so the first overlay text stays as it was. importFinished hides the overlay, re-enables the button and builds the message from m_manager.lastImport().

importMessage becomes a list of lines. The first line is always the "import finished" text. If summary.found is zero, the second line says no ECU package (.zip) is on the SD card or USB stick, and the message ends there. Otherwise it gives the imported count, the already-stored list when there is one, and a refused count followed by one indented "file: reason" line per RefusedArchive. A toast cannot hold that many lines. So when anything was refused, I show the summary in the page's m_history viewer, using the "import finished" title and everything after the first line as body. I call its QWidget::show and raise it, so it stays until a touch closes it. With nothing refused, a toast is still enough.

Other changes follow from this. The manager needs the thread, cancellation in its destructor, and cleanup of left-over import folders at startup. Those are in the manager source, and the header has to declare the new members and the summary fields found, imported and refused. The existing page test that assumed the import was done when click() returned has to wait for the overlay to go off. Its expected toast now carries the no-package line.

A test should pin down that the click returns with the overlay on at "importing data (0/4)". At that point the button must be disabled, there is no toast, and the history viewer is hidden. A second click meanwhile starts nothing. The page test can hold the unpacking with the manager's import gate. After release, the overlay counts must run in order up to the total. There must be exactly one summary, shown in the viewer when a package is refused for leaving its folder or for not being an archive.